A scan's results are four lists: folders, sizes, percents and the extra lists. Today they travel through the scan command as separate arguments. Callers copy them one by one into open fields on the result store and then must remember a separate call to tell the store it was replaced. It is easy to replace only part of a set, or to forget that call. I want the store's current set to be replaced only as a whole, in one step, and read through the store. Scan, import and stored-report output must stay as they are.

Right now MemoryStore takes the folder, size and percent lists by non-const reference and the extras by value. It moves each one into a public field of a fresh TResultStore and then calls GlobalsReplaced. RunStored looks up the discover lines by reaching into store.GlobalExtras as a plain map. In Run, SaveScanResults gets the analyzer's three lists and the extras as four arguments. Later, when there is a pie to draw and no merge happened, the same analyzer lists are moved into MemoryStore. Every caller has to keep the four lists aligned by hand and then trigger the follow-up call. The opened-scan code elsewhere follows the same pattern.

The root problem is that the store's current set is open to writes field by field. The store cannot control how a replacement happens. That matters more now, because a replacement may have to wait until an earlier save of the shown lists is done. Only the store can arrange that order, so it needs the whole set handed over at once. I will bundle the four lists into one stored-set value, replace them through a single store call, and read them back through accessors. I am not adding a second "set all four" helper next to the public fields, because that would leave the piecemeal path open. Here, MemoryStore takes the set by value and passes it on. The command has nothing to run after the replacement, so it can use the plain form.

In Run, I build the set once, right after the scan, by moving the analyzer's lists and the extras into it. The save path and the pie path then both work from that one value. One edge case is the save followed by a pie without a merge. The set must still be full when it reaches MemoryStore, so I need to check that SaveScanResults takes it by reference and does not move from it. Another is that once the lists are moved out, the analyzer's list getters are probably empty. Anything later in Run that reads them would need a look, although DrawPie only uses analyzer_.Directory. In the merged case the store already holds the merged data and the set goes unused, as before. RunImport builds its set the same way from the imported lists. RunStored only switches to the GlobalExtras() accessor, and its lookup stays unchanged.

Other callers change with this. SaveDriveScan, SaveAnalizeData and AppendAnalizeInfo now take the set. The tests move to brace-built sets and to GlobalDirs() and GlobalExtras(). The replaced set now carries its extras inside its Lists.

Tests should pin down a few things. A saved-and-unmerged scan still draws a pie from the full lists, not from empty ones. The import pie matches what the lists describe. The discover lines are still read from the stored extras. The existing history and crash-step tests should still show the whole set, extras included, loading as one unit.